The program's own rounded pi (3.1415926) used for wind components, along with true pi and the degree/radian factors, is redefined or written as a literal in several files. Each value should be defined once and shared, so they cannot drift apart and stored wind directions keep decoding exactly as before.

This file defines kPi7 = 3.1415926 in its anonymous namespace for the wind components. The flight generator writes the same 3.1415926 as a bare literal when building the wind angle, and other sounding code defines its own kPi and kDegToRad from std::numbers::pi. I am moving these into one shared math constants header under the sounding math directory, next to Mathematics.h. The record headers are also moving into a records subdirectory, so every includer of MeteoDataRecords.h and UniFieldRecords.h needs its path updated.

Once the header provides qm::kPi7, I have to delete the local copy here. Otherwise an unqualified kPi7 would be ambiguous between the anonymous-namespace copy and the one in qm. The shared kPi7 has to stay exactly 3.1415926, not std::numbers::pi, because stored wind directions depend on it. The 6.2831852 wrap literal in the flight generator still stands, and whether it belongs in the header needs a look. A test should check that wind angles encode and decode to the same bits as before.